In WalkFootprint, the column and row steps are set to zero and then straight away filled in by FootprintStart. The dummy zeros add noise and could hide an unhandled direction behind a silent zero step. The declarations should say plainly that FootprintStart supplies both values.

WalkFootprint declares columnStep and rowStep as zero and then passes their addresses to FootprintStart along with the grid position, the cut width and height, and the building's direction. FootprintStart probably writes both outputs on every path. If so, the zeros are dead stores. They also give a wrong impression, and if some direction were not handled they would turn into a silent zero step that walks the same cell again and again. Leaving the two declarations uninitialised lets memory checkers and uninitialised-use warnings point at FootprintStart itself, not at a loop that repeats one cell. The other choice would be for FootprintStart to return the steps, but that reshapes its signature for a small tidy-up, so I keep the out-parameters.

Before I rely on this, I still need to check that every branch of FootprintStart, for every direction value, assigns both steps, including any default or early-return path. Nothing else in this function needs to change. The existing footprint tests should still pass in all four directions. A build with uninitialised-use warnings or a memory checker should report nothing here.